On this desktop build the backup page still talks about iCloud. The picker row reads "iCloud" or "iCloud Unavailable", and the help text promises that backups reach all devices and tells the user to enable iCloud Drive in device settings. Neither applies here. The user should be able to pick an ordinary folder, for example one kept in sync by their own tool, and keep backups in it. The page should label that folder honestly, and its help text should name the folder and claim only what is actually true of it.

Today `cloudOptionLabel` builds "iCloud " plus "Unavailable" whenever `cloudStore_->isAvailable()` is false. `helpText` picks between local help, cloud help that promises availability on all devices, and a message about enabling iCloud Drive. On the desktop the cloud drive's container probably came from a fixed application path, so nothing the user does can make the store appear or disappear. The label and help are therefore iCloud marketing attached to a plain directory. I want the "cloud" store to mean a folder the user chose, stored through `SyncedFolder`. With no choice made, the store is not available, and the picker's first row reads "Choose Synced Folder…" instead of an unavailable iCloud.

The model gains `chooseSyncedFolder(path)`. It asks `SyncedFolder::choose` to accept the folder. On refusal it raises an alert titled "Folder Not Used" that carries the error's description, and it changes nothing else. On success it reopens `cloudStore_` so the store picks up the new base and then shows the store only if it is now available. I keep the QFileDialog in the view and out of the model, so the model stays widget-free and testable. The view still needs its picker handling reworked and an extra "Choose Another Folder…" row.

The cloud help now names the folder's display name and its path. The path is the parent of `baseURL()`, falling back to an empty path. The help says only that backups stay there and reach other devices only if the user's own sync keeps the folder in sync. Tests should pin down the label in both states, the refusal alert leaving the shown store unchanged, the success path switching to the synced store, and the help text containing the display name and parent path.